Loading the candle data from the compressed location file is not robust against a damaged or odd file. A block with a bad length or corrupt contents can make the decoder read outside the memory it was given. The path is opened and read to the end with no checks, so a FIFO or device in the file's place hangs the window, and a very large file is pulled wholly into memory. The loader should accept only a regular file of bounded size, read it without blocking, and stop cleanly at the first damaged block.

Today read_loc_file opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read until something writes to it, a character device can stream forever, and a huge regular file is loaded whole. expand_loc_file then walks the bytes as a chain of blocks, each a four-byte little-endian length followed by that many compressed bytes, and decodes each with ucl_nrv2e_decompress_safe_8.

The decoding is done in place. There is one work vector of kLocWorkBuffer bytes. Each block is copied to its tail and expanded into its head. That means the last compressed byte sits on the very last byte of the vector. The safe decoder still checks bounds in its own way, and on a damaged block it may look a byte or two past the input end before it reports the error. With this layout that look lands past the end of our allocation. A length of zero is also accepted, and with an empty input the decoder starts reading before any of its checks apply.

I want the compressed block and its output in two separate buffers. The block buffer gets a run of zero bytes after the largest allowed block, so any small overrun reads our own zeros. I clear it before each copy so that bytes from an earlier, longer block never sit just after a shorter one. I could keep the in-place layout and add slack at the end of the work vector. But then the correctness of decoding over overlapping memory would depend on how the format behaves with input that is already damaged, and separate buffers remove that question. I also refuse a zero length outright, and I check after decoding that written does not exceed the output buffer before copying from it. The existing behaviour of stopping at the first bad block and returning what was decoded so far stays as it is.

For the reading side I want the shared regular-file reader that the index file and the mail attachment are moving to. It refuses anything but a regular file without blocking and stops after a given number of bytes. I ask for one byte more than the limit. If that many arrive, the file is too big and I return an empty result, just as for a missing or unreadable file, so the candles simply stay unloaded. The limit constant probably belongs next to kLocWorkBuffer in the header, and that still needs a look. The fstream and iterator includes can go once nothing here uses them.

Edge cases: a trailing length field of one to three bytes still ends the loop. A length above kLocWorkBuffer, or one longer than what remains of the file, still ends it. A file of exactly the limit is read, and one byte more is refused.

Tests should pin down these points:
- A pack_loc_file round trip still gives back the original bytes.
- A zero-length block stops decoding and keeps the earlier output.
- A truncated or corrupted last block yields the earlier blocks only.
- A file one byte over the limit gives an empty result.
- A FIFO at the path returns empty promptly instead of hanging.